The debug log can end up in a file another user can read or has put there. Today the log goes into the first of several places: the desktop, the plug-in's folder, the root volume, the local application data folder, or the temp folder. Whether a file is already there is checked apart from opening it, and a new file gets default permissions. The log should only be written to a regular file that only the current user can read and write, and other places should be passed over. When no place qualifies, "File Location=" should say so plainly instead of showing nothing.

Today `FindLogFile` works on an `XFileSpec`. It first tries the remembered path, using `SetPath` plus `XFileExists`. After that it tries each place through `UsePlace`, which either accepts an existing file or calls `XCreateFile` with the creator and type codes. The root-volume case repeats the same steps inline. `AppendLine` then opens the file again with an `XFileStream` that refuses symlinks. It truncates a new file with `SetSize`, or seeks to the end of an existing one, and writes the line as UTF-8 with CRLF. So the check, the creation and the open are three separate steps on a path. Nothing checks who owns the file, what kind of file it is, or what mode it is created with. In a shared folder such as the root, another account could put a file there first or read what is written.

I want one call that does find-or-create and open together, given a folder and a name. It should return an append handle and say whether the file is new. The file-system layer (`os::FileStream`) is meant to provide `OpenPrivateAppend` for this. Its stated contract is an existing regular file of this user's, or a fresh one nobody else can read or plant. I still need to check in that code that it really refuses other owners, non-regular files and loose modes without blocking.

With that call, `FindLogFile` becomes a walk over folders instead of files. A small `tryPlace` lambda turns each `XFileSpec` into a Windows folder path and calls `OpenIn`. The root case changes from building the file path to selecting the parent of "/"+name, so it goes through the same call. For the remembered place I keep the folder as well as the full path, in a new `logFolder` field. I reuse it only while the file still exists there, and otherwise forget both values. `OpenIn` needs a UTF-16 folder string, so I add `Units`, which copies the characters out of the `UniString` buffer starting at index 1. On failure I clear `*folder`, so a failed search leaves no place behind.

Because the handle opens in append mode, there is no seek or truncate any more. I build the bytes myself from `ToAnsiString(ucsUTF8)` plus "\r\n", which keeps the format the same. `SetDebugLogPath` becomes `SetDebugLogPlace`, which stores folder and path under the same lock. The includes for `XFileStream` and `enumLineEnd`, and the four-character codes, are no longer needed.

The user-facing part needs a signal. I add an atomic `noPlace` flag: it is set when a line finds no place and cleared when a line is written. `DebugLogHasNoPlace` exposes it, and the code that builds the "File Location=" text can show an explanation when the path is empty and the flag is set. That caller changes too, and I should look for any other users of `GetDebugLogPath`. The temp folder still also needs `IsPrivateFolder`, and the local application data subfolders are still created as needed.

Tests should cover several cases. A remembered file that has been deleted is forgotten and the search moves on. A file planted by another owner, a symlink, or a FIFO is passed over without hanging. A newly created file has owner-only permissions. Lines are appended with CRLF. When every place fails, the path is empty and `DebugLogHasNoPlace` is true, and a later successful line clears it.